Some code pictures in the list view are drawn so tall that they reach the top or bottom edge of their row, so they get clipped. Every drawn code should fit fully inside its row, and the list test should catch any picture that touches those edges.

Today the test EveryCodeLeavesInkAndEachPictureItsOwn renders one row image per code. For each drawn code it checks that the row differs from the hyphen's row and from every other drawn code's row. Nothing checks whether the ink stays inside the row. A glyph whose picture reaches the row's first or last pixel line is probably being cut off, yet it still passes, because it still differs from the others. The fix is presumably in the drawing code, which I still need to look at, so that pictures scale or sit with some margin. Rows that are cut off could still pass the existing checks, so they do not prove the pictures fit.

For the test, the simplest check uses what the loop already has. For each drawn code, it walks the top row (y = 0) and the bottom row (y = height − 1) of its row image. Every pixel there must equal background(row). I use ASSERT_EQ with the code and coordinates in the message so the first offending pixel is easy to find. The check does not look at the left and right edges.